Starting up with a cache that has been in use for a long time is slow. Its index can hold tens of thousands of picture keys, and the load, like every later lookup or new width, searches the whole index for each key. That cost grows with the square of the cache size. Loading and lookups should stay fast however large the index is. Keys must still match regardless of ASCII letter case, and the first entry of a repeated key must still be the one that serves. Separately, a width lookup must be able to ignore recorded widths larger than a given limit, so nothing larger than the largest screen is served.

Right now FindMultiKey walks sMultiKey from the front and returns the first index where fw::TextEquals matches. MultiKeys_Load calls it once for every stored item to decide whether that item merges into widths recorded before the load. multiKey_getResolution and multiKey_addResolution also call it once per request. A load of n keys is therefore quadratic, and every draw that asks for a resolution pays a linear scan. The KeyList that parses the index has the same linear FindKey, and it is getting its own chain-based lookup, so this module is the remaining hot spot.

I want a hash map from the letter-case-folded key to the index of its first occurrence. sMultiKey is only ever appended to, so a key's first place never moves. The map can therefore be built lazily. A counter of how many keys it has taken in lets each lookup absorb only the keys appended since the last one, and try_emplace keeps the earliest index when a key repeats. That keeps the present rule that the first entry serves. An index file can hold the same key twice, even in different case, and both entries have to stay in stored order. The alternative would be to rebuild the map on every change, or to hook every push_back site. The catch-up counter is simpler and does not depend on finding every writer. If sMultiKey has shrunk below the counter, I start over, and ResetState clears the map outright. Any other code that empties and refills sMultiKey still needs a look, because shrinking is the only thing the counter catches.

The load and multiKey_addResolution both do a find and then append when the key is missing. For those I add a combined lookup-or-reserve. It try_emplaces the folded key at sMultiKey.size(), reports whether the key was already there, and on a miss advances the counter, on the promise that the caller appends at once. In the load, a stored key already present at or past recordedBefore is a duplicate inside the file. The lookup reports it as found and does not advance the counter, and the code falls through to push_back. The next catch-up then tries that key, try_emplace ignores it, and the first place is kept. I also reserve sMultiKey, sMultiKeyResolutionList and the map for recordedBefore plus list.ItemCount(), and I move the key string instead of copying it.

Folding relies on fw::Lowercase agreeing with fw::TextEquals, meaning ASCII letters only. I should confirm that Lowercase does not fold anything TextEquals treats as distinct.

The second need is the screen cap. multiKey_getResolution gets a `largest` parameter. When it is positive, the downward scan over a key's widths skips any width above it, so a larger recorded picture is never offered and the caller draws at a size within the screen. A value of 0 keeps today's behaviour. The declaration and every caller elsewhere have to change too, and the callers that know the largest screen should pass it.

Tests should pin down several things. A repeated key, in either case, must stay as two entries with their stored widths, and lookups and new widths must go to the first entry whatever case is asked. Storing must write the repeated entries back unchanged. Widths recorded before the load must take in every stored entry of the same key. Resolution answers must not move to the second entry's larger width. At the game level, on a 320×240 screen, no width in the index and no cached picture file may be wider than 240 after drawing the board and a level chosen from the list.